When the grid is scrolled sideways, a long text whose own cell is off screen vanishes completely. Its spill-over into the visible empty cells is cut off as soon as the source column scrolls out of view, slips under the frozen columns, or lies past the right edge. Text in a frozen column also stops at the frozen edge. The spill-over should look the same whatever the scroll position. Separately, cells with a special cell type should be able to draw themselves through the painter, including cells that hold no value.

The painter handles text overflow per pane today. The cell loop only visits cells that exist in the pane, skipping anything without a Cell or inside a merge. When it draws a text it widens the clip across the empty neighbours to its right or left. Because of that, the source cell must itself be in the pane. Once column A scrolls away, or sits in the frozen pane while the scrolled pane is drawn separately, nothing paints its tail in B. A right-aligned text just beyond the last visible column has the same problem at the other edge.

I plan a second pass after the main loop, run only while overflow is on. For each pane row I look at the first and last columns. If the edge cell is empty, I search the row's stored cells outward from that edge for the nearest non-empty one. If it is a Text, I check whether it could run this way at all. Left-aligned and centred texts run right, right-aligned and centred texts run left. Anything wrapped, rotated, number-like, of a cell type other than Edit, or crossed by a merge between source and edge is left alone, which matches what the in-pane widening already refuses. I then add up the widths of the columns in between, stopping once the sum passes the text's width. I place a virtual source rect just outside the pane at that offset, compute the text's x as drawContent would, and extend a clip across the consecutive empty pane cells the text still reaches. I also fill the one-pixel grid line between them with the cell's back colour, so the text reads as continuous. I thought about laying out the whole row off-pane and reusing the existing widening. The direct placement is cheaper, and it keeps the pane code from needing columns it does not own.

Frozen panes need care. A frozen pane receives text from the right only while the scrolled part starts right after the frozen columns, that is, while leftCol equals frozenColCount. Otherwise the columns on screen next to it are not the ones the text would run into. Coming from the left is always fine. A hidden source column, with zero width, draws nothing.

The same painter also has to host typed cells. Before the text path I let paintTypedCell have a go, passing workbook, sheet, position, area, look, foreground and whether type buttons show. If it painted anything, it may have changed the pen and font, so I drop the cached penSet_ and fontOf_. If it reports Done, the cell is finished. Some types probably have to draw on cells with no value at all, so the loop must stop skipping missing cells when typePaintsEmptyCell says so for the look's cellType. The empty-cell branch then has to guard its hasExtras check against a null cell.

The grid control is also gaining type editors and navigation limits, but those live elsewhere. Here the only new dependency is the type painter header.

The test should scroll one column and put a long text in A4. It then checks that B4 gets ink while B5 stays blank. A right-aligned text two columns past the last visible one must show its head in the column before the last. With overflow switched off nothing may run in. With two frozen columns and no scroll, A4's text must continue into C4 across the frozen edge.